The float river storage makes the traversal take separate passes over the regret rows: one to read the strategy, one to weight it by reach, one to form node values, and one to update regrets. Each pass costs time on hot river nodes. The storage should offer single-pass versions that give exactly the same results, and should fall back cleanly when it cannot.

Today RiverStorage only overrides GetStrategy, SetRow, UpdateRegrets, AccumulateStrategy and ElementSize, so every river node walks its rows several times. I am declaring two more overrides on the header, GetStrategyTimesReach and UpdateRegretsFused. Both return bool, so the caller can drop back to the separate steps. They refuse when there is no buffer, when actions exceed kMaxFloatNodeActions, or when a reach or value array's count differs from the block's hand count. The strategy pass also refuses a lazy-zero reach. The fused update also declines when AVX-512 kernels are active, because their multiply-add rounds once and the results would drift. An output with no positive share is released to lazy zero. All-lazy action values give a lazy node of the right count.

Tests should pin down bit equality with the separate path for 2, 3 and 4 actions, including a lazy first action and a tail past whole vectors. That comparison needs contraction off in the test. They should also check that each odd input returns false.